The serial and UDP I/O threads each carry their own copy of the same startup step. Each sizes a receive buffer and a frame buffer, and if memory runs out it reports OLNK_E_OUTOFMEMORY to the opener through startError, signals started, and exits. The two copies differ only in which receive buffer and size they use. Any fix to this out-of-memory handling has to be made twice and can drift apart. I want one shared path for this step, with the behaviour each thread shows the opener left exactly as it is today.

Today OlnkSerialThread and OlnkUdpThread each open with the same try/catch. It resizes their receive buffer (readBuf to kSerialReadChunk, rxBuf to kUdpBufferSize) and the frame buffer to OLNK_MAX_FRAME. On std::bad_alloc it sets io.startError to OLNK_E_OUTOFMEMORY, sets io.started, and returns io.startError. Both SerialIo and UdpIo derive from IoBase, and startError and started live there, so the shared step belongs on IoBase as a member. It takes the receive vector, its size and the frame vector, and returns false after it has already signalled the opener.

I keep the return of startError in the callers rather than having the helper return the code. The threads return uint32_t, and "if not allocated, return io.startError" keeps the exit visible in each thread body. A bool also reads more plainly than a sentinel code.

One detail matters. On success the helper must not call started.Set(). The serial thread sets started right after allocating. The UDP thread first adjusts its priority, and perhaps does more, so signalling early would change when its opener wakes. On failure the order has to stay as it is: startError is written before started is set, so the opener sees the error code once it wakes.

A test should force bad_alloc during allocation, probably with a failing allocator hook if the project has one. It should check that opening each channel type reports OLNK_E_OUTOFMEMORY and that the thread exits with that code. On success, opening should behave as it did before.